A large picture opened from a file already shows at once, with only the part the window can show decoded first. Pasting a large picture from the clipboard or dropping picture data from another program still waits for the whole picture to decode. Pasting and dropping should show the picture just as promptly.

Today cmdPaste_Click calls PictureFromClipboard with only the clipboard and a deadline, and DropFile calls PictureFromDroppedData with only the MIME data. Neither passes a size, so these paths cannot decode just the visible part first, as PictureFromFile does with its firstLook argument. The fix is to give both functions a firstLook size. The form passes picColor->size(), the size of the control that shows the picture. Inside each function, the size is set up around the actual decode. I make the parameter default to an empty QSize so that other callers keep working and still decode the whole picture. The documentation also changes to say that a large PNG, and not only a JPEG, gets a first look.

The risk is that a partial first look leaks into what the user reads out or prints. A test should paste a large PNG and check that the caption reads "Pasted from clipboard". It should then check that the colour at the bottom-right pixel, which the first look did not decode, equals that pixel's final colour, and that the printout has the whole picture.